When a technical user types the reason for a restore at a console and it contains Hungarian accents, such as "Visszaállítás próbája", the accents do not reach the restore history intact. This happens in the Windows set-up, including under Wine. The stored reason should carry the same letters the user typed, in the encoding the history table uses, on Windows and Linux alike. The existing console test should cover an accented reason, not only plain ASCII.

Today `reason_of` prompts and then reads with `std::getline(std::cin, ...)`, and passes the result to `utf8_to_cp852`. On Linux the terminal hands over UTF-8, so this works. A Windows console hands `cin` bytes in its own code page instead. The conversion then treats them as UTF-8 and mangles every accented letter. The secret prompts have the same weakness, but they go through `with_echo_off`, which only wraps a caller's read. My plan is to make the platform layer own the reading itself, through a `read_line(bool echo)`. On Windows, when standard input is a console, it reads wide characters with `ReadConsoleW` until a newline arrives and converts them to UTF-8. `EchoOff` turns echo off only for secrets. When input is not a console, it falls back to the plain stream read, as it does on Linux. The reason prompt then calls `read_input_line()` rather than `getline`, so secrets and reasons share one path. Switching the console code page instead would change global state for the whole process, so I prefer the wide read.

There are edge cases. Ctrl-Z at the start of a line should behave like end of file and return nothing, so the reason becomes empty. A failed or zero-length read has to end the loop. I still need to check that the trailing carriage return and newline never reach the stored reason. The test types the accented reason in tmux. It then opens `mentes.dbf` shared, goes to the top record, and checks that the trimmed `VISSZOKA` field equals the CP852 form of the reason.